Running `selfplay` with `--check` under a letter set that holds more tiles than the bag can take wrongly reports a tile mismatch and stops. In that case the bag is filled with a choice of the set's tiles, not the whole set, so the check's expectation is wrong, not the game. The check should accept such a game, and still catch real tile errors, so that large or user-made sets can be self-played with checking on.

`SelfPlay::checkTiles` expects the bag, the racks and the board together to hold exactly the letter set's tiles, compared letter by letter. That holds only when the set fits in the bag. When the set has more tiles, the bag keeps a choice of them, up to its 999. Some per-letter count then falls short of the set, and the check fails on a game that is fine. Working out which tiles the bag actually picked would mean reaching into the bag's fill. A simpler rule covers both cases. No letter may appear more often than the set has it, and the total must equal the set's total or the bag's capacity, whichever is smaller. When nothing was left out, these two conditions together force the letter-by-letter match, so the stricter check is kept in that case.

I'll gather the per-letter counts across bag, racks and board in a `heldTiles` helper declared in the header. I'll also pull in the bag and rules headers for the capacity. The exact names of those headers still need a look.

The test should pin down three cases. With 37 tiles per letter, 27 × 37 fills the bag exactly and the letter-by-letter agreement must hold. With 40 per letter, the set is just over the capacity. With 32767 per letter, it is the extreme. It builds a temporary game folder that links the shipped Dictionaries and Profiles, and points `GameSetKey` at the big set. It then plays two seeded games with `--check` and expects exit status 0 and the "2 games in" summary. The test needs `base/board.h` for `kLetterCount`.